Every trace call and every log-line flush in this module looks up its attribute and keyword strings through the intern function on every call. Examples are "datetime", "timezone", "utc", "now", "isoformat", "timespec", "milliseconds", "os", "getpid" and "flush". The trace path runs often, so repeatedly re-interning fixed literals is wasted work on a hot path. This module should follow the project-wide move to constant strings that are created once per use site. Behaviour must not change: the timestamp format, the pid, the line layout and the flushing all stay the same.

Right now `trace` fetches `datetime`, `timezone` and `os` from the module globals through `G`. It reads `utc`, calls `now`, and gets the bound `isoformat`. Then it vectorcalls `isoformat` with `"milliseconds"` under a cached kwnames tuple. Each name goes through `vx::intern(...)` on every call. `print_line` also interns `"flush"` each time it writes. The literals never vary, so the repeated intern calls only add cost. The shared header now offers `VX_STR(literal)`, which stores the interned object in a function-local static inside a lambda, one per use site. Other modules are switching to it, including the spots that built `vx::unicode` strings and are now borrowing constants.

I only swap `vx::intern("x")` for `VX_STR("x")` and keep the surrounding logic as it is. `intern` already returns an immortal, never-released object. `VX_STR` returns the same kind of borrowed pointer, so nothing about ownership changes: `kwnames` stays a borrowed `PyObject*` fed to `PyTuple_Pack`, and the argv slot is still borrowed. I leave the existing `static PyObject* kw` cache alone. I also keep `G(...)` lookups on the module globals rather than caching the modules themselves, because the globals may be rebound and the comment says the lookup goes through them on purpose.

One edge case is the first call. If interning fails inside the static initializer, the static stays uninitialized and will retry later. That case is probably no worse than before, but the behaviour of `vx::intern` on failure still needs a look. A test should check that the trace line still has the ISO timestamp with milliseconds, `pid=`, the `[QUILLON-TRACE]` marker and the escaped message. It should also check that stdout is flushed, and that repeated calls return identical output.